A server's status text can contain line breaks, and the one-line status field saved for a capture process keeps them. The status window is meant to show one line per process. Trace lines already fold line breaks into " | ", and the status text should get the same single-line treatment.

TraceLine currently does the folding itself. It walks the truncated message with find_first_of("\r\n"), treats a CR LF pair as one break and a lone CR or LF as one break each, and puts " | " in place of each break. GravaStatusProcesso binds ErrorDesc from PrimeirosCaracteres(texto, 50) with no folding at all, so a multi-line server reply lands in the status column with its breaks intact. I could copy the loop into the status code. I would rather lift it out unchanged into a shared helper, EmUmaLinha, declared next to PrimeirosCaracteres. TraceLine then becomes DataDaLinha + " " + EmUmaLinha(text), and the two callers cannot drift apart.

For the status text I fold first and truncate to 50 characters after that. That order means the " | " separators count toward the 50, and the cut cannot land between a CR and its LF. Several edge cases need care: CR at the very end, a lone CR, CR LF, and consecutive breaks, which each produce their own separator. A test should pin all of these down, and it should also check that the trace output is unchanged.